The new header/footer dialog mixes up the stored "|" line separator with a "|" the user actually types. A bar typed in Pure HTML, in a link's text or address, or in the image fields comes back as a line break, and stored lines show up merged. Typed bars should survive as the user's own, and stored HTML should round-trip unchanged.

Right now setHtml puts the stored string straight into edtRawHTML_, and html() returns the field text unchanged. So the field holds the "|"-separated stored form. The Edit.. button splits and joins that text on "|". This means any bar the user typed, or one inside the built link and image HTML, is read as a line separator.

I want the field to hold the typed form, with real line breaks and the user's own bars. Conversion then happens only at the edges. setHtml decodes with decodeHeaderFooter, and html() encodes with encodeHeaderFooter. A private typedHtml() returns the raw field. Button3Click splits that with splitListLines and joins the editor's lines with '\n'. BitBtn1Click checks for blanks and builds from typedHtml, so link and image HTML with bars gets escaped once, on the way out. I still need to look at whether textLinkHtml and imageLinkHtml already escape bars, so they aren't escaped twice. The header comments should now say "stored form".

Tests should cover these cases. A typed "a|b" comes out as "a&#124;b". Links and images built with bars in their fields come out escaped. Stored "&#124;" shows in the editor as a bar and comes back unchanged. Bars typed in the editor are encoded on the way out.